Tests that make a save fail by capping file size must each remember to capture the printed output through a pipe, since the usual capture would itself be cut by the cap. One map editor test gets this wrong and only works because its cap happens to leave room. Capturing under a size cap should always be correct without extra care.

Today `WithFileSizeLimit` lowers RLIMIT_FSIZE, runs the callback and restores the old limit. It returns nothing, so every caller has to wrap it in `PipedOutput` to see the messages. The reason is that the ordinary capture probably writes to a file, and that file would hit the same cap. Most callers do wrap it. The map editor test, though, uses its own `Output` and depends on a 128-byte cap that "leaves room for the captured message". That is fragile, and it shows how easy it is to miss the rule.

I'll fold the two into one helper that returns the captured text. Inside `PipedOutput`, it sets the cap, runs the callback and restores the cap before the pipe is read, so a capture that the cap can cut is no longer possible. I could keep the old helper and just document the rule better, but callers can still forget it, so I'm dropping it. The header comment and declaration change with it. Every caller gets simpler: hiscores, profile manager, the failed-saves tests, the disk-refusal table, and the map editor test, which also loses its remark about leaving room. The existing checks on messages such as "could not be saved" and the exact map message pin the behaviour down. The map test is the key one, because it should now get the full line from the helper itself.